The recovery service remembers that a caller passed the live-caller name check by process id and start time alone. A process that replaces its program through execve() keeps both, and so does a process that gets a reused id within the same clock tick, so either is treated as already checked. The remembered verdict should hold only for the same D-Bus connection and the same running program.

Today isValidLiveCaller passes only the sender's pid to isLiveCallerProcess. That reads the start time, looks it up in m_callerVerdicts, and otherwise checks the comm and exe names, reads the start time again to be sure the names belong to the same process, and records (pid, startTime). The key cannot tell an exec'd program apart from the one that was checked. It also cannot tell apart two processes that get the same id in the same tick, because the start time is counted in ticks. I want the key to cover the executable as well: the device and inode of the file behind /proc/<pid>/exe. stat() follows that link even when the file was deleted or replaced. I also tie the verdict to the sending connection name, so a connection opened by some other process never picks it up.

I read all of this into one CallerProcess value, with an isKnown() check and an equality operator. The same value is compared after the names are read, which replaces the start-time-only check. The lookup changes from pid to connection plus process, so the header comment and signature change too. Any record that has a zero start time must never match. The test should cover these cases: a different connection, a different inode on the same connection, a later start time, a different pid, an unknown start time, and that reading our own process is known and stable.